Longer Arabic phrases that need two lines do not fit their word tile today. Arabic fonts reserve a lot of room above and below the letters, so two lines overflow the tile and the word shrinks or gets cut. Two-line Arabic phrases should fit at full size, as two-line English phrases already do.

WordTile::fit returns a TextFit made of the text, the font, the flags and the area. The tile then draws that text plainly, with the font's own line height. The test checks fit by calling QFontMetrics::boundingRect with those flags. For Latin script the line height matches the glyphs closely. Arabic fonts carry large ascent and descent, so two lines of an Arabic phrase take more height than the tile has, even though the letters themselves would fit. I plan to lay out the lines myself with a QTextLayout and place them closer together. I'll add a lineStep to TextFit, left at 0 when the text is drawn plainly so current text keeps its rendering, and a private closeLines helper that places the lines at the given step and returns where the letters land.

With lines set by hand, boundingRect no longer tells the truth about the drawn size. So I'll expose drawnRect(fit), which reports where the letters land inside the tile, and the test will check that fit.area contains that rect. I'll add two test rows for two-line Arabic phrases that are expected to fit at full size. The step must not be so tight that lines overlap, and paintEvent has to use the same layout that drawnRect measures.